The edge store's batch ingestion does not build on every toolchain we support. It relies on a C++20 library facility for allocating its per-row arrays without initialising them, and some standard libraries we target probably do not provide it. I want the batch code to compile everywhere we build while keeping its current behaviour: the row-index arrays and the sorted row buffer stay uninitialised until written, because they are as long as the batch and zero-filling them on every ingest would be wasted work.

In EdgeStore::Batch, intern_rows allocates from_ and to_ with std::make_unique_for_overwrite<NodeIndex[]>(n), and sort_rows allocates sorted_ with std::make_unique_for_overwrite<Row[]>(starts_.back()), all held as std::unique_ptr arrays. The member comment says these are deliberately left uninitialised until written, since each is as long as the batch. The trouble is the allocation call itself: it is a fairly recent library addition and is probably missing from some of the standard libraries we build against. There is also a quieter concern: for Row, "for overwrite" only means default-initialisation, so if Row ever gains default member initialisers it would be filled anyway.

Rather than fall back to std::make_unique<T[]>, which value-initialises and would zero every slot, or scatter raw new[] through the class, I will put the uninitialised-array allocation behind a small shared helper in a header under diff (raw_blocks.h), with its own owning array type exposing get() and ownership semantics like the unique_ptr it replaces. That keeps each allocation a one-line change, keeps the "uninitialised on purpose" intent in one place, and lets other diff code reuse it. The member declarations for from_, to_ and sorted_ change to that type; every use goes through get(), so readers like sort_rows need nothing else.

Edge cases: a zero-row batch and a sort where every row is refused, so starts_.back() is zero; the helper must handle a zero length cleanly. Other files that call make_unique_for_overwrite probably need the same treatment. Tests should cover ingestion with refused rows and empty batches, ideally under a memory sanitizer to confirm nothing reads an unwritten slot.